On POSIX hosts, the copy pass reads the full attribute record (user.DOSATTRIB) for every listed file. Most files are skipped by age and never copied, so this costs a lot on large trees. Only the files that are actually copied should pay for that read. Their copies must keep the hidden and system bits and the creation time, and a read-only source must still give a writable copy.

Today list_files uses find_first_sizes only for the counting pass. The copy pass always calls find_first, which on POSIX reads the attribute record for each entry. process_file mostly needs the folder bit, the size and the write time to decide by age, and many files end in reject(REASON_AGE). So I can have the copy pass list with sizes only whenever nothing before the copy decision looks at the other fields. That holds when there is no attr_select, no age_select, no list_log, and time_kind is not creation ('C' or 'c'). I put that predicate in process_file_defers_attributes, next to the code that depends on it. list_files sets a records_deferred flag so that process_file completes the record with complete_find_record just before copy_step. On Windows this is a no-op, because the listing is already complete. If the completion fails, the record keeps what it had, and I copy anyway.

A test should copy the same source twice, once from a whole record and once from a deferred one. It should then compare the two copies' attributes, creation times and write times, for a hidden+system file and for a chmod 444 file. The read-only file's copy must be writable in both cases.